The main window's start reads the device-information reply with the same code as the re-login, but it has to read it differently in a few places. It should put N5H and G66M devices on channel 2. It should read a master's type 1 as the PTZ slave only on DVRs. For R.E.T.R., it should list the DVR it is logged in to and keep the R.E.T.R. state for later instead of applying it at once. A linked device with no SID or STYPE should take those values from the entry before it. Until all four hold, the main window's start builds a wrong control-device list. The re-login's behaviour must stay as it is.

Today there is one way to read a device-information reply. `RequestDeviceInfo` clamps the selected channel through `ClampChannel`. `ApplyDeviceInfoReply` then applies the session facts and `MULTICH`, followed by the masters, R.E.T.R. and linked devices. In `ApplyMasters`, every `MTYPE` goes through `LinkedType`, which turns type 1 into the PTZ slave type on any product. When the gate allows it, `ApplyRetr` clears the list. It adds the DVR that `RetrMasterType` derives from the last master's type, then calls `SetRetrState` right away. `ApplyLinkedDevices` starts its address and type at zero, so a missing `SID` or `STYPE` falls back to zero. That is the re-login's reading. The main window's start needs a different one in each of these four places.

I don't want a second parser, because the two readings share almost everything. Instead I'll pass a `DeviceInfoRules` value, either `ReLogin` or `MainWindow`, down through `RequestDeviceInfo`, `ClampChannel` and `ApplyDeviceInfoReply`. The header gives it `ReLogin` as the default, so the re-login's existing calls compile and behave as before. An enum reads better at the call site than a bool and names whose reading applies. The differences stay local to the four helpers.

For the channel, `ClampChannel` under `MainWindow` returns 2 for `IsN5HFamily` or `IsG66MFamily` products. It does this before the R41T/R42T/R43T/R47T checks, and those products are unaffected by it. For masters, a small `MasterType` helper keeps the raw `MTYPE` under `MainWindow` when `str_ProductID` is not in the DVR family, and defers to `LinkedType` otherwise. The `LINKDEVICE` path does not change.

R.E.T.R. is the larger change. Under `MainWindow`, the gate and the `Clear` still apply. After them, the DVR comes from the product code itself: R41T, R42T and R43T map to the KLT 316, 318 and 324 DVR types, and any other product adds nothing. The state is not handed to the list. So `ApplyRetr`, and through it `ApplyDeviceInfoReply`, now return the RETR value as an optional. The value is nullopt when RETR is absent or the gate returns early. The re-login path still calls `SetRetrState` and returns the value too. The header comment needs updating to say this. Where the main window later applies the kept state still needs a look on its side.

For linked devices under `MainWindow`, the address and type are seeded from the last entry already in the list before the loop. This covers a master added just before, since masters go into the same list. `LastEntry` returns zeros on an empty list. It clamps the index by `entries.size()` in case `m_byCount` exceeds the array. Inside the loop the values still carry from one slave to the next as before. I'll add `<tuple>` and `<utility>` for `std::tie` and `std::pair`.

Tests should pin down each rule. Under `MainWindow`, N5H/G66M get channel 2, and under `ReLogin` they keep their channel. `MTYPE=1` on a non-DVR stays type 1 only under `MainWindow`. A RETR reply on R41T lists the KLT 316 DVR without setting the list's state, yet still returns the value. An R47T lists no DVR. A reply without RETR returns nullopt. A slave lacking `SID`/`STYPE` inherits the preceding master's address and type, and on an empty list gets zeros. All existing re-login tests should pass unchanged.